When the output disk fills up during a render, the tool can report success and leave a truncated or broken file, or it reports only a vague ffmpeg line. ffmpeg can exit with status 0 even when it failed to write the end of the file. A full disk should instead be reported clearly as a render failure and leave no partial output behind. This applies to renders and to demo output alike.

Today runRender throws RenderFailed only when encoderBroke is set or encoderStatus is nonzero. The message comes from encoderFailure, which looks for "No space left on device" and "Disk quota exceeded" in the error text. The trouble is that ffmpeg sometimes exits 0 after "Error writing trailer" or "Error closing file", so a full disk goes unnoticed. The demo writer's finish() has the same blind spot and never checks the disk-space texts at all. I will move the classification into one shared encoderTrouble(exitStatus, errorText, lastLine, output) next to encoderCommand. It returns the disk messages first. It also treats those trailer and close errors as failures even when the status is 0, and returns nullopt otherwise. Both call sites then use it. encoderBroke alone becomes its own message, "ffmpeg stopped taking frames", because a broken pipe with a clean exit means something different. In finish() the interrupt check has to move in front of the trouble check, so that a Ctrl-C still reads as an interruption.

Delayed allocation can also surface ENOSPC only at fsync. So syncPath should return errno, ignoring EINVAL, and commit should fail on it. The directory sync can stay best-effort. lastErrorLine should prefer the "[component @ ...] reason" line over generic trailing lines. A test should mount a tiny tmpfs, render into it, and expect exit 1, "out.mkv: no space left on device", and an empty directory. It should skip when the mount is not permitted.